In the platform-state teardown test, the call that builds the "分享" action sheet is wrapped so that the line break comes after `std::nullopt`, which sits poorly with the surrounding formatting. I want it rewrapped to match the project's formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test TearDownTakesDownEveryOverlayAndRootButLeavesOwnedWind..., a popover is presented, then a `kit::ActionSheet` is built with `std::make_shared` and shown in the screen's view, then an alert is shown. The action sheet call is split after `std::nullopt`, so the first line ends up long while `std::vector<std::string>{"微信"}` sits alone on the second. That is probably not what the formatter produces, maybe because the wide CJK characters in "分享" and "取消" affect how the column width is counted. So this is purely a layout problem.

The fix is to move the line break to after the `"取消"` argument, so that `std::nullopt` and the vector start the continuation line, still aligned under the opening parenthesis. The arguments, their order and the chained `->showInView(*screen->view())` all stay the same. Nothing else has to change, and no new test is needed, because the existing test keeps exercising the same teardown behaviour.